On a page whose window is set by the open or by a zoom, time graphs that carry no traces keep their old X axis range. Their neighbours show the page's window. Every time graph on a page, empty or not, should show the same window so the axes line up.

Right now `MajEchellesGraphe` returns -1 as soon as `graph->nbcourbes` is 0, before it touches any axis. An empty graph therefore keeps whatever X range it had before. After an open or a `ZoomPage`, the traced graphs on the page move to the new `xmin`/`xmax` and the empty ones stay where they were. The fix I want is small. In the empty branch, if the graph is `GRAPHE_TIME` and `xmax > xmin`, I call `SetAxisScalingMode` with `GRAPH_X_AXIS`, `GRAPH_MANUAL` and the page's window, and then still return -1 as before. I check the graph type so that other graph types are left alone. I check the order of the bounds so a zero-length or inverted window never reaches the axis call, which the zero-length-window test cares about. I leave the Y axis alone because an empty graph has no data to scale it by.

A test should open several pages and trace on only one graph. It should then check that every empty time graph's X axis matches `zoomMin[0]`/`zoomMax[0]` on every page. After a zoom it should check that the zoomed page's empty graphs match level 1. The fixed-bounds path that comes earlier is probably unaffected, but it is worth a look.